The helpers that convert fcitx's code-point caret positions to UTF-16 indexes and that trim text without splitting a surrogate pair are general text utilities, but only the candidate-window helpers offer them. Other code should be able to use them from a shared common place. Separately, the candidate-window source currently does not compile, and that needs fixing.

Today `codepoint_pos_to_utf16` and `cut_text` are declared in the candidate-window helper header and defined beside `caret_mark` and `relative_spot_on_screen`. Neither touches the window. One walks the text, counting a high/low surrogate pair as one code point, and clamps to 0 or the length. The other trims to `maxUnits`, backing off one unit when the cut would land just after a high surrogate. I am moving both, with their comments and unchanged behaviour, into a common header next to `common/tarneltypes.h`. This header will include it, so current callers keep compiling without edits. That beats keeping a second copy elsewhere, which could drift. The definitions must also move into a matching source file, and the build list probably needs that file added; that still needs a look.

While in the source file, I see that `shown_display_mode` ends at its `return` with no closing brace before `candidate_rows` begins, so the file cannot compile. I am adding the brace. Tests should pin down the conversion: a negative position gives 0, a position past the end gives the length, and an astral character advances two units. For the trim, a cut that falls inside a pair drops the whole pair, and text already within the limit comes back unchanged. Any existing tests for these functions probably need to point at the new header.